The file-handling classes for locking and appending name their private members with a trailing underscore (handle_, kind_, size_, path_), and the input reader uses stream_. This differs from the naming used elsewhere. The members should follow the plain naming convention, with no change in behaviour on either Windows or POSIX.

FileLock keeps its descriptor or Windows handle in handle_, and the Windows lock and unlock code read and write that name. The POSIX implementation and isLocked() in the header also use it. AppendFile has the same pattern with handle_, kind_, size_ and path_, and InputSource reads stream_. The rename itself is mechanical, but plain names cause collisions. In AppendFile, path would clash with the open() parameter and size would clash with the size() accessor. So I rename the parameter to thePath, and I name the members openedKind and openedSize, which also says they describe the file as it was when opened. In FileLock::lock the parameter is already called path, and the new member is called handle, so nothing collides there.

Every platform file has to change together with the headers, or the build breaks. That means the Windows and POSIX versions of FileLock and AppendFile, plus the Windows InputSource. In the Windows files I need to watch for a local variable called handle that would shadow the member. readOnce has a parameter named handle, and InputSource::read declares a local HANDLE handle, so those two need a look before I'm done. No test should change. The existing lock, append and takeBack tests should pass unchanged, and a clean build on both platforms is the real check.